In solve_gdp_deflator, the zero real GDP guard is a single-line if with its return on the same line, crammed past the width of the surrounding code. The base-year guard right below it uses braces. Bring the real GDP guard into the same braced form so the two read alike. Behaviour must not change.

solve_gdp_deflator computes nominal GDP, real GDP and the base year's cost with basket_cost. It then guards twice with is_zero. First, when real GDP is zero, it returns vanished_cost over base_prices and current_quantities, saying the deflator divides by it. Second, when the base year is zero, it returns vanished_cost over base_prices and base_quantities, saying real growth divides by it. The first guard sits on one long line without braces. The second is braced with its return on its own line.

I only rewrap the first guard into the braced form. The condition, the arguments and both message strings stay exactly as they are. I leave the base-year guard untouched. A range limit in another file is being rewrapped in a similar way in the same pass, so this is purely about consistency. There is nothing new to test. The existing tests that hit a zero real GDP should still return the same vanished_cost error, and that is enough.